In MBAFF frames, field macroblocks are decoded inconsistently. Only one module sees them in field rows and their own field's arrays. Other code, such as 16x16 intra prediction and temporal direct, re-derives field positions by hand, and the co-located data of B pictures stays in frame form. The decoder needs one shared field view of a field macroblock, so that every stage agrees on its neighbours and predictors.

Today a file-local class, FieldView, swaps the image's motion, reference and intra arrays for the copies of the field given by the parity of current_mb_nr. It also halves mb_y and rescales block_y, pix_y and pix_c_y. For B pictures it leaves img.mv and img.ref_idx_arr on the frame arrays. Because the class is private to that file, other stages compensate on their own. The 16x16 intra predictor halves pix_y, and for the bottom macroblock of a pair it subtracts 8 and tests (mb_y - 1) / 2. Temporal direct takes parity from mb_y % 2. Once those stages run inside the view, mb_y no longer has the pair member's parity, so the check there has to use current_mb_nr % 2.

I want to move the class into the header as MbaffFieldView, non-copyable, with an explicit End() that the destructor also calls. It should save and restore every pointer it swaps, and moving_block joins the set, so each field copy needs its own moving_block array. In B pictures the co-located motion is read from the field copies. The frame-to-field and field-to-frame syncs therefore stop converting mv and ref_idx_arr there and keep both forms only for P pictures. Tests should cover an MBAFF stream with field-pair intra 16x16 macroblocks in both pair members, and B temporal direct with field macroblocks. The check is that samples are unchanged once the arrays are restored after each macroblock.